The popup trigger button's open and closed looks are fixed. The label is always grey (#6b6b6b) and the chevron is always the kit's black SVG, whatever theme is active. With the dark theme this looks wrong: a dark chevron and a mid-grey label sit on a dark background. The button should take its label colour and its chevron colour from the theme's "PopupTrigger" entry. When the theme changes, the sheet that is currently in force should be re-applied in the new colours. Under the light theme the output should stay exactly as it is today.

Today update_state() picks between two static sheets, openSheet() and closedSheet(). Both are built once by stateSheet() from a const char* path under ":/icons/svg_cache/", and the label colour "#6b6b6b" is hard-coded in the text. Nothing consults the theme. Because the strings are cached statics, a theme switch could not change them anyway. Button's own style pass runs on theme changes, but it knows nothing about the state sheet PopupTrigger sets on top.

The label colour is easy to fix. I'll give stateSheet() a second placeholder and pass colorText() of whatever the theme says. I'll read it from "PopupTrigger.styles.label.color" through components.findPath, resolve it as a token if it is one, and parse it. If the value is missing, not text or invalid, it falls back to the current grey. The indicator colour is read the same way from "styles.indicator.color", with black as the fallback.

The chevron is the hard part. The style sheet loads its image from a path, so a tinted chevron has to exist as a file Qt can open. I considered writing temporary files to disk, but that leaves litter and depends on a writable location. Instead, I'll build an in-memory rcc bundle (format version 2) containing recoloured copies of the up and down SVGs. The recolouring replaces "#000000" with the wanted hex. I'll register the bundle with QResource::registerResource under "/tessera/popup_trigger/<hex>". The format needs names sorted by Qt's resource name hash, so I'll reproduce that hash and sort by it. The tree gets a root folder node followed by file nodes with the C locale. Qt reads registered bytes in place, so each bundle is kept in a static QHash keyed by colour and is never freed. A theme has few colours, so that cost is fine. Black returns the kit's own folder, which keeps the light theme's sheet byte-identical to today's. If reading a source SVG fails, or registration fails, the code falls back to the kit folder, and a failed registration drops the hash entry.

For re-application, I'll override _set_stylesheet(). It calls the base first, then re-applies the state sheet in the new colours. To do that, update_state() has to remember the last sheet and whether it was open, so two members are needed on the header. The override re-applies only when a state sheet was set and styleSheet() still equals it. If the user or the indicator sheet has replaced it since, it is left alone. I'll skip setStyleSheet when the text is unchanged to avoid extra repolishing. The header's class documentation should describe the theme keys and the re-application.

Edge cases: update_state() returns early when there is no icon, so the members stay empty and the override does nothing. A theme entry that is a token name is resolved through resolveToken before parsing. The recolouring only works if the kit's SVGs actually contain "#000000", which is probably the case but should be checked against the cached files.

The test should switch to the dark theme after update_state(false) and compare the full sheet. That means the light sheet with "#6b6b6b" replaced by palette.text.secondary and the chevron path replaced by the ":/tessera/popup_trigger/<hex>/" path. It should open that resource, check that it contains the colour, and check that QIcon renders a non-null pixmap from it. Then update_state(true) should use the tinted up-arrow, and switching back to light should give exactly the old open sheet. The dark theme probably also needs its PopupTrigger entry filled in with these colours; that still needs a look.